Controls have no help-context number. Programs written against the VCL-style API expect every control to carry a plain integer for their own use, usually a help topic ID, that they can set and read back. Code that assigns or queries it currently does not compile. Each control should hold such a number and start at zero.

The control class already has a group of simple per-control attributes: hint, ShowHint and ParentShowHint, cursor and popup menu. Each is a stored member with a getter and, usually, a setter. There is no help context among them, so code that sets or reads HelpContext on a control has nothing to call. The value has no effect on drawing, on hints or on parent propagation. The control only stores it for the program, so a plain int member with an inline getter and setter is enough. Nothing needs invalidating, and it does not need the parent-inheritance handling that ShowHint has. It belongs next to the hint members, since those are the other help-related attributes. The default is 0, which means "no topic" in that model.

Negative values are stored as given, without checks. Streaming or property-registry support may need a separate look. A test should check that a new control reports 0 and that a value set, including a negative one, reads back unchanged.